The option parser needs a caller-supplied callback just to tell whether a word where FILE belongs is actually a command. Options and commands are each described in several hard-coded places. The parser should work from one shared description and report a misplaced command by itself, without that extra argument.

Today parseInvocation takes a function pointer, isCommand, and passes it down to checkOperands so that a command word given in FILE's place gets a clearer usage error. The option parser itself keeps a hand-written getopt_long array (kLongOptions, with kNoHeader for the one long-only option) and a separate short-option string ":c:dhj:lmV". These two can drift apart, and the command list lives somewhere else again. I mean to derive the getopt_long array and the short string from an option table, and to have the parser consult the command table directly. This removes the callback parameter from the header. Long-only options get values starting at 256 plus their index, so they never collide with a character.

Every caller of parseInvocation has to drop the third argument, and the header comment should say the misplaced-command case is among the reported problems. A test should check a few things. A command word in FILE's place still yields that problem. Abbreviated and grouped options still parse. --no-header still maps to its flag, and the leading colon still separates a missing argument from an unknown option.